Each spiral pair in the race and run stages currently has its two fliers start on opposite sides of the circle, at angles that vary from pair to pair. I want both fliers of a pair to enter together from one point off screen, below or above, then split and circle one each way round.

Right now SpiralPair gives the two fliers a shared shrinking radius and opposite turn directions (-2 and 2). The second flier starts at startAngle + 180, so the two begin diametrically opposite. The callers feed in 45 + 90p (race) and 90p (run). That scatters the start points around the circle, and the two fliers of a pair never start from the same point. The fix is to give the second flier the same startAngle. Because they turn opposite ways from the same point, they mirror each other about the line through the centre and that start point. They still share the radius, so both still reach the centre at centreFrame.

Changing only the caller angles would not give a shared entry point, so the helper itself has to change. Its header comment should explain that 90 is below and 270 is above. Both callers, WriteRace and WriteRun, should alternate 90 and 270 by pair parity. A test should check three things: both fliers sit at the same position at `from`, both are at (cx, cy) at centreFrame, and for 90 and 270 their x offsets from cx are equal and opposite at any frame.